A new `--list` mode has to show what is in an image pack (.at3) without extracting it. For each entry it reports size and coding, and it marks entries whose records cannot be read. Today the raw-image-record test only works on a whole record held in memory. A listing should be able to classify an entry from its header and its stated length, with no need to load every record's pixel bytes.

At present `IsRawImageRecord` takes the full record span. It checks that the span holds at least `image_record::kHeaderBytes`, compares the tag, and reads the pixel byte count at `kPixelBytesAt` and again at `kPixelBytesAgainAt`. It then requires the two counts to match and the header plus pixel bytes to equal `record.size()`. Everything it reads lies in the header. The only thing it takes from the rest of the record is its length.

I'll split the test in two. One part is a header-only check that takes a fixed-extent span of `kHeaderBytes` plus the record's byte count as a `uint64_t`. The other is `IsRawImageRecord`, which does the short-record length check and then delegates. This way both callers share one definition of the rule, so a listing cannot drift from extraction. I'm using the fixed-extent span so that a caller can't pass a short header. The length is 64-bit because the sum is already computed in 64 bits.

A test should pin that the whole-record form still rejects records shorter than the header. It should also check that the header form agrees with it for matching and mismatched lengths. The header form needs declaring beside the existing function.